The main window's close handling is spread over several loose flags: one for "a close is under way", one for news of outside settings changes held back meanwhile, one for whether the permissions message was already shown during this save, one for ending the message loop, and one for "the program has ended". Each path (the password dialog at load, a refused entry, the session ending, a save) must keep them in step by hand, so held-back news can be lost or the window left stuck "closing". The close rules should live in one place, testable without a window, with the window only acting on its answers.

Today MainFrm carries closing_, pendingChanges_, permissionsShownThisSave_, quitOnDestroy_ and ended_ as separate members. Form_Load sets closing_ through a small FlagScope around the password dialog. OnSettingsChanged ORs changes into pendingChanges_ while closing_ is set, and HandlePendingChanges drains them later. chkEnable_Click and ShowPermissionsMessage toggle the refusal flag, and OnDestroyed and Show read the two end flags. Nothing ties these together. FlagScope clears closing_ when the password dialog returns, but whether the waiting news is then shown depends on some caller remembering to do it, and the same holds when Form_QueryUnload refuses an entry and the window stays open.

I want one object, CloseSequence, that owns all of that state and is driven by named events: PasswordAsked, PasswordGiven, Interrupted, EntryRefused, AnsweredYes and so on. The window calls close_.On(...) or a new CloseStep(event), which either ends the program or shows the news that waited. OnSettingsChanged then asks close_.ChangesArrived(changes) what to act on now, and HandlePendingChanges takes close_.TakeWaitingChanges(). The refusal flag becomes BeginSave, RefusalShown and NoteRefusalShown. SetQuitOnDestroy and Ended become thin forwards. The alternative the code already suggests, more FlagScope-style guards, would keep the rules spread across every handler and still could not be tested without a real window.

The edge cases need care. The password dialog can throw, and FlagScope's destructor used to reset the flag. Without it, I catch, send Interrupted and rethrow so the sequence does not stay stuck. If the user cancels the password dialog, EndProgram still runs and Show must see Ended() and not show the window. Each refusal in Form_QueryUnload now sends EntryRefused and returns false explicitly, rather than passing RefuseEntry's return value through. Passing validation sends AnsweredYes. I also add an AskToClose for the question itself, so a failure in it leaves the window open.

Other files change too. The window-menu command ids and the shown message move out of the class into a shared messages.h, together with the settings-changed message and the WM_DPICHANGED fallback, so the tests refer to kSysCmdAccounts and kSysCmdGuardNotice without the class prefix. The comments on the remaining link and notice ids get trimmed to match.

Tests should pin the sequence down on its own. Changes that arrive during the password dialog or a save are held and handed back once after PasswordGiven or EntryRefused, and none are lost or repeated. Interrupted returns to the open state. The refusal message shows once per save. Ending sets Ended and honours the loop-ending choice. The existing window tests for the accounts link and the guard notice must keep passing with the moved ids.